Diagnostics on large documents get slow. The analyses convert between lexer corners, byte offsets and LSP positions once per syntax node. Each conversion scans the text from its start and decodes every character up to the target line, so the total cost grows roughly with the square of the document size. I want these conversions to be cheap when many are made against the same text during one diagnostics pass. Results must stay exactly the same, including at line ends, at a final newline and on text that is not valid UTF-8. Existing callers of the conversion functions should not need new signatures.

Today `lsp_position_to_byte_offset` walks the text from byte zero. It decodes each character and counts newlines until it reaches the target line. Only then does it count UTF-16 units. Every call therefore pays for all the lines before it. Spans are converted per node, and `span_bytes`, `span_contains_lsp_position` and `span_to_lsp_range_exclusive` are probably built on the same scanning helpers. So a pass over a big file repeats that prefix scan thousands of times.

There are two parts to the fix. First, skipping the earlier lines needs no decoding at all: a plain search for newline bytes is enough, and only the target line's characters have to be decoded. That change alone helps every caller. Second, for the diagnostics pass I want a line index built once: the offsets of all newlines, in order. Finding where line N starts then becomes a lookup instead of a search. I considered passing an index explicitly into every conversion. That would mean new overloads and threading the index through every analysis producer. Instead, the index is a scoped RAII object that registers itself in a thread-local slot, and the conversion helpers look it up. `collect_diagnostics` constructs one for `text` before running the producers. The signatures stay as they are.

The lookup has to match by buffer identity, meaning the same data pointer and the same size. It must not compare contents, because that would cost as much as the scan it replaces. Matching on both pointer and size matters: a prefix view of the indexed buffer has the same pointer but fewer bytes, and it must fall back to scanning. Otherwise a line past its end would resolve through newlines it does not contain. Indexes can nest. Each one records the previously active index and restores it in its destructor, so an inner index for another text does not hide the outer one once it is gone. The buffer must not change while its index is alive. The header comment should state that rule.

The line-start helper has its own edge cases. Skipping zero newlines gives offset 0. Asking to skip more newlines than the text has gives nothing. Otherwise the answer is one past the previous newline. On the target line, behaviour should match the old scan. A character count equal to the target returns the current offset. A count past the line's end, or one that falls inside a two-unit character, lands on that line's newline. Reaching the end of the text returns its length only when the count matches exactly.

The tests should run every table case twice: once plain, and once with an index alive over the case's own string, passing that same string so the buffer matches. The same expectations must hold in both modes. The trace message should say which mode failed. The existing offset test passes a literal, so it needs a named string to exercise the indexed path.

One more test should pin down the identity rules. It builds an outer index and a nested index over a second string with equal contents, then converts against each. After the inner index is destroyed, the outer index must still apply. A shortened view of the indexed buffer must still return nullopt for a line it lacks.